Results of 17 to 32 digits are slow to turn back into digits: splitting them into two 16-digit halves costs a full 128-bit hardware division on every such result, and that division takes tens of cycles. Stored packed-decimal numbers (one digit per nibble) also lack cheap shared ways to be read into binary, written back, checked for valid digits and rounded up by one. The wanted outcome is exact, division-free splitting of any value below 10^32, plus fast helpers for nibble-packed digits, so that wide decimal arithmetic and stored-number handling stay on the fast path.

Today the digit helpers split values into limbs below 10^8. `divideByLimbBase` does this with a multiply and a shift instead of a division. `wordValue` and `gatherNibbles` handle eight digits at a time. Nothing, though, splits a 128-bit value at 10^16. For a result of 17 to 32 digits, the code has to write `x / 10^16` on a `Uint128`. That division by a 64-bit constant of a 128-bit dividend probably becomes a library call rather than a multiply, and it sits on the path of every such result.

The multiply-and-shift trick behind `divideByLimbBase` does not carry over cleanly. A 128-bit numerator would need a 128×128 multiply-high. Splitting the work into two 64-bit divisions still leaves real divisions in place. I'd rather use Möller and Granlund's two-by-one division by an invariant word. It needs a normalized divisor with its top bit set. 10^16 lies between 2^53 and 2^54, so shifting it left by 10 puts the top bit in bit 63. The reciprocal is floor((2^128 − 1)/divisor) − 2^64, precomputed as a constant. The dividend is shifted by the same 10 bits. Since x < 10^32, x << 10 stays below 2^117, and its high word is below the divisor, which is exactly the method's precondition. The result is one 64×64→128 multiply, an add, and a low-word multiply-subtract. Then come the two corrections: decrement if the provisional remainder exceeds the low word of the estimate, and increment if it is still at or above the divisor. The second correction is rare enough to mark `[[unlikely]]`. The remainder is shifted back right by 10 at the end.

The edge cases sit right beside multiples of 10^16, where the corrections fire. Zero, 10^16 − 1, 10^16 and 10^32 − 1 are the boundaries worth pinning down. The test should compare quotient and remainder against plain `/` and `%` for those values. It should also take many random multiples of 10^16 plus or minus a few, values just under the next multiple, and wide random values shifted down to every length. Anything at or above 10^32 is outside the contract and has to be skipped, including values that wrap below zero.

For packed decimal I add several nibble helpers. `nibblesValue` folds sixteen nibbles by pairs, fours and eights, with one multiply per step, finishing with a multiply by `limbBase`. `packedValue` applies it to up to 32 nibbles, and skips the high half when it is zero, which is the common short case. `nibblesOf` is the reverse for a value below 10^8. It splits the value the way the word split does, then turns each pair t, u into the byte 16t + u by adding 6t. It reuses `scalar` as `wordValue` does. `onlyDigitNibbles` flags any nibble above 9, using the fact that such a nibble has bit 3 set along with bit 2 or bit 1.

`incrementPacked` adds one in place: it finds the trailing run of 9 nibbles with XOR and `countr_zero`, clears it, and adds one above. It is limited to 31 digit nibbles so that a non-nine nibble always exists. Otherwise the XOR could be all zero and the shift would run to 128 bits. The nibble helpers need `std::countr_zero`, so I need to check that `<bit>` is reachable from this header.

The stored-number reading and writing is moving out of the layout code into its own header. That code is probably what calls these helpers, and it needs a look to confirm each caller respects the bounds: below 10^32 for the division, below 10^8 for `nibblesOf`, at most 31 digits for the increment. Where the target has vector instructions, the block-of-nibbles path should be checked against the word helpers as well.